The web page validation tests have a dedicated case for a continuous page filled with trap text in the title, body and a paragraph. It probably repeats what the other trap-text cases already check. I want it dropped so the suite stays lean and each case adds coverage.

Today `pageContinuePiegeeValide` opens a continuous page with `ouvrirContinue`, passing `chemin` and `textePiege()`. It then writes the trap text bare, writes it again wrapped in `<p>`…`</p>`, and hands off to `fermerEtValider()`. Other tests in the fixture already push trap text through the same writer, such as `blocsDesGraphiquesPiegesValident`. So this case probably repeats the escaping paths rather than adding one. Before deleting it I still need to confirm that escaping of the value passed to `ouvrirContinue` and of text inside a paragraph is exercised somewhere else.

I keep `leValidateurRefuseUnOctetDeControleBrut`. It proves the validator rejects a raw 0x85 byte, which is what gives the remaining "piégé" cases their meaning. Its comment refers to "les essais ci-dessus", and that still holds because trap-text tests remain above it. I prefer deleting the case to folding it into another one, so each remaining test stays focused. No production code is affected. The same kind of pruning is happening in the PDF surface tests.